Byte offsets into raster buffers are worked out by hand throughout the imaging code, as row times stride plus a scaled column, with casts repeated at every site. This is easy to get subtly wrong and hard to audit. Pixel addressing should go through one shared, consistent computation.

In AverageHeight the centre pointer is built as m_pBits plus size_t(y) times m_nStride plus 2 times size_t(x). The same pattern, with its own casts and its own bytes-per-pixel factor, appears in the height and mask classes and in the background and bevel code. Each copy is a place where someone could drop a widening cast or get the scale wrong. I am routing all of these through raster::Offset(x, y, stride, bytesPerPixel) in image/RasterIndex.h. Here it is called with 2 for the 16-bit heights. The neighbour reads through `at` stay relative to centre, with ptrdiff_t for signed steps, because those offsets can be negative and do not fit a column-and-row form.

The border fallback to GetAverageHeight for x or y below 2, or within 2 of the far edges, stays as it is. A test should confirm that AverageHeight returns the same values as before for interior pixels and edge pixels. It should also check that Offset widens before it multiplies, so that large rows and strides do not overflow.